Pages on other sites can make a signed-on browser send sign-ons, log-offs, replies, event closures and saved-filter changes to the extension, and the host serves them. Such requests should get 403. Origins named with a repeatable --allow-origin option should still be accepted.

Today BeginRequest refuses an extension path only on the earlier verdict. Any other extension path goes straight to bridge_.Serve, whatever the browser says about where the request came from. I will put a CrossSiteGuard member on WebHost, built from options.allowed_origins. It is declared after site_, so it is also initialised after site_. I ask it before serving and answer 403 through RequestBridge::Refuse with no extra headers. The bridge only forwards requests, and the guard needs the mg_request_info, so the check belongs here.

Refusing every POST would be wrong. A cross-site GET for LogOnOff or alertweavemenu must be refused, while a plain page fetched by link must still load, so the guard probably has to judge by command. The test table pins the cases. Refused: cross-site, same-site, a foreign Origin and Origin null. Accepted: the host's own origin with or without Sec-Fetch-Site, Sec-Fetch-Site none, no browser headers at all, and an allowed origin. Option parsing rejects a value without an http:// or https:// prefix, and the usage text describes the option.